The Windows and POSIX file replacements each carry their own copy of the same state and bookkeeping. That includes the path, the original file, the temporary handle, the begin and write errors, the failed place and the pending flush. Each also duplicates the flush start and the pre-commit readiness checks. Any fix to one has to be mirrored by hand in the other, so I want a single shared place for this logic.

Today WindowsReplacement and PosixReplacement both derive from FileReplacement, and each re-declares path_, original_, temp_, begin_error_, write_error_, failed_place_ and flush_, plus IsOpen and Result. Each defines the same StartFlush, which starts flush_ only when open and write_error_ is zero. Each Commit opens with the same four checks in order: not begun, write failed, flush finish refused, changed meanwhile. I am moving all of that into a common ReplacementBase. Its constructor takes the path and the original, and it provides StartFlush and an Unready that returns the first failing CommitResult or nullopt. I keep only the checks common to both, because what follows Unready differs. Windows moves into place, while POSIX copies identity and then renames or commits in place.

Both destructors currently call flush_.Wait() and then Discard(). I am moving the wait to the start of each Discard, so any other caller of Discard also waits before the handle is closed. Tests should confirm the outcome order and the error codes are unchanged, and that discarding during a pending flush still waits before the handle is closed.